The HTTP reply reader class, Lector in the respuesta_http namespace, keeps its private state in fields with bare names such as actual, total, limite, pendiente and contenido. These read like locals and clash visually with accessor names like codigo() and cuerpo(). Other classes in the project use an m_ prefix for members, and neighbouring classes are moving to the same convention. The member fields of this class should follow that convention so the parser code is easier to read. Its behaviour and public interface stay exactly as they are.

Right now the Lector header declares its state as plain names: limite, total, pendiente, inicio, buscado, fase, actual, codigoHttp, textoRazon, hayLargo, largo, trozos, faltan and contenido. The inline accessors estado(), codigo(), razon(), cuerpo() and recibidos() return them directly. In the implementation, agregar(), tomarLinea() and tomarCuerpo() touch these names constantly. Parameters and locals like datos, parte, fin and linea sit next to members in the same expressions, so it is hard to tell which is which. conexion_ngw already uses m_ names, and the pedido class that owns a Lector is being renamed the same way.

My plan is a pure rename that gives every data member an m_ prefix. I leave the public accessor names untouched, since callers such as the pedido class reach codigo() and cuerpo() through them. I considered renaming only the members that clash with accessors, but that would leave the class half-converted. The comments that mention members in backticks also need updating, namely `faltan`, `inicio` and `pendiente`, so they keep pointing at real fields. The Fase enum and the private helper methods keep their names because they are not data.

Everything in the .cpp that touches state must follow. That includes the constructor initializer for m_limite, agregar(), cerrar(), tomarLinea(), tomarCuerpo(), leerLineaEstado(), and probably leerCabecera(), finCabeceras() and avanzar() too, which I still need to check. Any missed reference fails to compile, so the build is the main guard. The existing parser tests should pass unchanged. They matter most where the pending buffer is compacted in agregar(), because m_buscado is adjusted by m_inicio there, and a slip in that spot would quietly break line search across chunks.